The include blocks in this file, and in several others, list the "util/..." headers out of alphabetical order. They sit just after the "app/" headers instead of between "resources/" and "widgets/". Reorder them so each block is sorted consistently, which makes the lists easier to scan and gives cleaner diffs.

Right now the five util headers in this file sit right after the "app/" includes and before "graphics/". They are CommonSystem, MemoryLeakTracker, MersenneTwister, PerfTimer and Profiler. That looks like a leftover from when those headers probably lived under a different directory name that sorted earlier. Alphabetically, "util/" belongs after "resources/" and before "widgets/". The same misplacement shows up across many source and test files. I'm fixing it everywhere in one sweep rather than piecemeal, so a formatter or lint pass won't keep flagging it.

I'm only moving lines, not adding or dropping any. The order of the util headers among themselves stays the same, and the other groups stay untouched. The header whose name matches the source file stays first. The one risk is a hidden include-order dependency, meaning a header that only compiles because something was pulled in earlier. The build across all touched files should catch that. No behavioural test is needed; a clean compile and unchanged test results are enough.